Passing the channel password on the command line is refused only in some positions. Today `--cpw` is rejected only when it appears as an option of the upload or download commands. Given anywhere else, such as before the command name or with another command, it falls through to the general parser, which gives a generic error. That error probably does not explain why and may repeat the argument. Any `--cpw` or `--cpw=…` before a `--` should be refused with the same usage error that points to QUORVEL_CHANNEL_PASSWORD and `--ask-cpw`, because the process list shows every argument.

At present the upload and download commands each declare a hidden `--cpw` option through `add_option_function`. Its callback throws a `CLI::ValidationError` explaining that the password must not go on the command line. This covers only the case where the option is parsed under one of those two subcommands. Elsewhere, on the top-level app or on Run, tree, profiles or events, CLI11 does not know `--cpw` at all and reports it as an unexpected argument. That message probably lists the value next to it, so the password is echoed back and the user learns nothing about the alternatives. A bare `--cpw` with no value under upload probably hits CLI11's missing-argument error before the callback ever runs.

I do not want to register the hidden option on every subcommand and on the app itself, because it would always be one declaration away from missing a spot. The check belongs before parsing, over the raw arguments. Before `App.parse`, I scan argv from index 1 and stop at the first `--`, since anything after it is positional and may legitimately be that text. Any argument equal to `--cpw`, or starting with `--cpw=`, makes main return `Failed(...)` with `kUsage` and the same explanatory text as before. This needs `<string_view>` and `starts_with`. Because the scan runs before parsing, `--help` combined with `--cpw` is also refused, which I accept. The hidden option then goes away. A word like `--cpwx` is not matched, and CLI11 will reject it as unknown as usual. The message must never include the argument's value.

While I am in this file I also reflow two statements, the `ChannelPassword` throw and the dry-run string for `ftinitupload`/`ftinitdownload`, with no change in behaviour. In the other files, the profile-file warning puts "it " or "its folder " before the reason. `ChangeableByOthers` therefore returns phrases without a subject ("belongs to another account", "can be changed by other accounts"). Otherwise the folder case would read "its folder it belongs…".

Tests should cover several cases. `upload --cpw secret`, `--cpw=secret`, a leading `--cpw secret` before the command, and `--cpw` on a command such as tree should all exit with the usage code and the QUORVEL_CHANNEL_PASSWORD/`--ask-cpw` message, and none of them should print "secret". A `--cpw` placed after `--` should not trigger the refusal. The profile warning should read correctly for both a file owned by another account and a folder writable by others.